When a line in a write group is refused, the batch should stop at that line and keep the lines before its case for commit. It does this on two paths that should behave alike, but they don't. The refusal met while replaying a group sent behind marks the group as no longer open. The refusal met in the ordinary group send leaves that mark set. The handling for a transaction that cannot be begun is also copied in four places and has started to drift. Both paths should leave the batch in the same stopped state, and every failed begin should be handled in one consistent way.

Right now `WriteBatch` handles a refused group in two places. In `replayBehind`, the `Refused` case sets `m_refused`, `m_refusal` and `m_refusedCut`, and moves `m_lastKeptLine` to one before the cut. It then clears `m_inLine`, `m_unitOpen`, `m_unitWanted` and `m_groupOpen`, and turns off accepting on `m_writes`. `sendGroup` does much the same after its switch on the outcome, but it does not clear `m_groupOpen` there. So a refusal reached through the ordinary send can leave the batch stopped while still flagged as having an open group. Whatever reads `m_groupOpen` later probably treats that group as live. I still need to check those readers to see how far this goes.

Beginning the transaction has the same copy-paste problem. `sendBehind`, `replayBehind`, `sendGroup` and `beginLine` each call `m_db.beginTransaction(error, m_sharedRecords)`. On failure each sets `m_lost` from `!m_db.isAlive()`, sets `m_failed` and returns false. Only the copy in `beginLine` carries the comment explaining why the alive check matters here: a server that went away right after the last commit is first noticed at this point. That reason holds for every caller, not just one.

I'll move both pieces into two private members of `WriteBatch`, a begin helper and a stop-at-refusal helper, and declare them in the header next to `replayBehind` and `sendGroup`. The refusal helper gets the union of the two current versions, so it clears `m_groupOpen` as well. I could instead add the one missing assignment to `sendGroup` and leave both copies in place. But that fixes this drift without stopping the next one, and the two copies are meant to be the same thing. A single helper makes the stopped state one definition.

The callers of the begin helper keep their own control flow. `replayBehind` still starts `m_groupClock` only after a successful begin. `beginLine` still computes `began` from `m_db.inTransaction()` before calling it, and still returns false on failure. `replayBehind` still copies `refusal.error` into `error` after stopping, and `sendGroup` still returns false after a refusal. In `sendGroup`, only the `Refused` outcome falls through to the stop, because the other cases return earlier, so moving the stop into the helper does not change which outcomes reach it. The one behavioural change is the `m_groupOpen` reset on the ordinary send path.

A test should refuse a line during a normal group send, not a replay. It should then check that the batch ends in the same state as a refusal during replay: refused, nothing more accepted, lines before the refused case kept for commit, and no group left open that a later step would try to continue. A second test should drop the server connection between a commit and the next begin, on each path that begins a transaction. It should check that the batch is marked both failed and lost, not merely failed.